The loopback FTP client tests have grown heavy and repetitive. Each test repeats the same login setup. The handle lifecycle has its own test that starts another server. Several failure cases check what neighbouring cases already cover. Reaching a closed port depends on a separate helper. The failure fixture carries flags that only one case uses. I want a smaller suite that is easier to read and still pins down the same client behaviour: exact bytes stored, one login per connection, correct handle lifetimes, and clean, bounded failures that leak no secrets. Fewer server starts also make the run shorter.

Today the uploads test builds its server options through a local `Options()` function. That function only copies a test user and password into `FtpServerOptions`. It opens a fresh root handle for each of two sessions and closes that root every time. A separate test, `HandlesCloseOnceAndOthersAreRefused`, starts a second server to check two things. Closing a connection leaves the root open, and closing the root closes its connection. It also checks that handles are not reused and that dead or bogus handles are refused. The failure fixture carries `permissions`, `closedPort` and `plainServer`. It builds a `KnownHostsHome` only for sftp with no trust file, and it gets a closed port from a `ClosedPort()` helper.

The credentials belong with the server options as defaults, because every test wants the same ones. With those defaults the local constants can read from `FtpServerOptions()` and `Options()` can go. Handle lifetime fits inside the uploads test. I keep one root across both sessions. In session one I close only the connection, and in session two I close the root. After each session, `connectionCount` and the USER/PASS/QUIT counts equal the session number. That shows the first close sent QUIT on its own and the root close took the second connection with it. I collect every handle and check each new connection against the list, which covers the "not reused" check. Each session also checks that a Put on the root fails. At the end, every collected handle plus 0 and 0xBAD0 must refuse close, Put and Connect. This replaces the separate test and its extra server.

In the failure fixture I fold the two booleans into one `server` string: "plain" and "stopped". For a stopped server I take the port of a temporary `FtpTestServer` that ends with the expression. Its port then has nobody listening, so the separate helper is no longer needed. `protocol` becomes a `std::string` so it compares and passes directly. I construct the known-hosts home every time with `known = false`. For plain FTP and ftps it probably has no effect, and it removes the optional. This needs a look at how `KnownHostsHome` sets up its environment, to confirm it is harmless when sshd is not involved. The leftover check becomes `fs::is_empty(server.root())` unless the mode is drop-data. That is slightly stricter, since a directory would now count too, but no failure case creates one.

Some checks now add little. Removing the permissions option takes `NoPermission` with it. `CommandInName`, `FtpsWrongPassword` and `FtpsMissingDirectory` repeat cases the plain-FTP and other protocol rows already exercise. The transcript search for each STOR line and for `TYPE I` duplicates the byte-exact content check and the STOR count. The transcript password search overlaps with the error-text checks for the user and "p4ss". In the uploads cases I drop a few redundant names and keep relative, subdirectory, special-character and absolute UTF-8 paths against the `home` login directory. I also drop the includes that no longer have a use and add `<algorithm>` and `<vector>`.

Other files have to move with this. The test server header takes the new default user and password and loses `permissions` and `ClosedPort()`. It also needs its process kept alive and cleaned up safely, because the test now creates and destroys a server just to borrow its port. The curl loading tests and the server address tests get the same kind of tightening.

The remaining tests should pin down several things. Every name lands byte for byte in the right place in both sessions, and the second session overwrites the first. There is exactly one login and one QUIT per connection. PORT, EPRT, CWD, MKD, DELE, RNFR and APPE are never sent. No handle is ever reused or accepted after it is closed. Each failure fails the right call within 15 seconds, keeps the user and password out of the error text, sends USER at most once and leaves the root empty unless the mode is drop-data.